Decimal digit files currently take their final names as soon as they are written, before the base-conversion check runs. If the check fails, the run tries to remove them afterwards. Meanwhile a failed set has sat under the real names, and removing it can interfere with another run's files. Decimal files should keep their final names only once verification passes. A failed check should leave the existing final-name files exactly as they were.

Right now write_digit_files finishes the writer and returns writer->placed(), so the files already sit under their final names. verify_or_stop then calls written.remove() on a mismatch, which has to tell this run's files apart from ones another run placed since. The cause is the ordering: placing comes before checking. Instead of cleverer removal, I'll have write_digit_files (and the swap-mode write_chunks) hand back the finished DigitWriter itself. Its files are complete and synced under temporary names. verify_or_stop takes the writer by reference and calls discard() on failure, so nothing gets a final name. The caller calls publish() after verify_or_stop returns. Hexadecimal output has no check, so it publishes right away.

The header comments, the memory-mode and swap-mode decimal writers, and the writer-semantics test notes all need to follow this. Temporaries may now be folders ending in ".partial", so final_files should look at the first path component. Tests should pin three things. A mismatch leaves no new final files and leaves existing ones untouched. A pass publishes the set. A write failure still removes the writer's own files.